Two journey test fixtures that derive from DemoJourney, the cards one and the hidden-information one, each copy the same block in SetUp that writes the eleven-card "ARMY" set into home/sets and resets program state. That setup should live in one place so both fixtures stay in step when it changes.

Right now CardsJourney::SetUp and HiddenInformationJourney::SetUp each build a symbol_fixture_options named "ARMY" with terrain_count 2 and unit_count 11. Each then calls write_symbol_fixture on home / "sets" and finishes with reset_program_state. Both files include symbol_fixture.h only for this. If one copy drifts, for example a different unit count, the two journeys quietly test different card sets. I'll put a protected helper, write_card_set, on DemoJourney, because both fixtures already derive from it and already call DemoJourney::SetUp first. The include moves into the demo journey file.

I'm not moving this into DemoJourney::SetUp itself, since other journeys that derive from it probably don't want a card set in home/sets. A helper they opt into keeps their state unchanged. The order matters: the set must be written before reset_program_state, so the program picks it up as it does now. Each subclass drops its own include and calls the helper after the base SetUp. The existing journeys should pass unchanged, which pins down that the card set behaves the same.